The CLI command source does not follow the project's formatting rules. Some if/else chains put each branch's statement on the same line as its condition. A few statements also run past the column limit: the assignment of --profile to the chosen import folder, and the header row of the accounts table. The rest of the code base is being brought into line with the same style, so this file should be reformatted to match. Its behaviour, output and exit codes must stay exactly as they are, so that later diffs only show real changes.

In ImportAccountsCommand, the --from option maps "thunderbird", "evolution" and "all" to TImportFrom values and falls back to Usage(err, ImportAccountsUsage), with each branch sitting on the same line as its condition. AccountsCommand parses its arguments the same way: --json sets the flag, any other dash argument gets the usage text, the first bare argument is kept, and a second one is an error. The conditional-lvalue assignment of profile to ThunderbirdFolder or EvolutionFolder is too long for the limit. So is the initializer of rows with the "#", "Name", "Server", "Login", "Protocol", "Security", "Enabled" header. These are the spots the formatter disagrees with.

I am letting the formatter's rules decide the layout rather than hand-tuning it. Each controlled statement goes on its own line under its if or else, with no braces added. Over-long expressions break after the "=" or the opening brace, with a continuation indent. The same pass is being applied to other sources, including the import code, the tests and a header whose trailing comments are being realigned, so consistency across files matters more than any one nicer-looking variant. I could rewrite the --from chain as a lookup table, but that would change the code's structure. It does not belong in a pure formatting pass.

Correctness needs a little care. The chains have no braces, so I must not re-nest anything: every else must stay attached to the same if, and the final else in each chain must still return Usage. The ternary on request.From stays an lvalue target, only wrapped. The header strings must stay identical and in the same order, because the table output depends on them.

No behaviour changes, so no new test is needed. The existing CLI tests for import-accounts and accounts should pass untouched. Those cover the unknown --from value, --profile without a single source, --json, and an extra positional argument. Running the formatter in check mode afterwards should confirm that the file is now clean.